A multi-light's light points are handed out as mutable lights, even though they are the same objects as the poll's lights. Any holder of a luminaire or light source can therefore change a shared light by accident. The light points should be read-only through a multi-light. Luminaires and light sources also need to be copyable, so the cache can be patched by making changed copies instead of editing shared objects.

Today KXMultiLight::lightPoints, nonNullLightPoints and getLightWithId return std::shared_ptr<KXLight>. KXLightSource stores its points as an optional vector of mutable lights, and KXFactoryLuminaire gathers them source by source. These pointers are shared with the poll's light list, so write access through a multi-light would change the poll's lights directly. I'll add a LightPoints alias to KXMultiLight, a vector of shared_ptr<const KXLight>, and use it in every signature that takes or returns a list of light points. That states the read-only contract in the type. A const-correct alias also keeps the long spelled-out type out of the overrides, tests and helpers.

Decoding still yields mutable lights. KXLightSource has to copy the decoded vector into LightPoints, and only when one was decoded, so that a missing key still leaves the optional empty. removeLightWithId's lambda and its found pointer have to take const lights; isEqual works on const references, so that still fits. I'll give KXLightSource and KXFactoryLuminaire a copy() that copies the fields and shares the points. A cache test should seed luminaires whose light points the cache's light list does not hold, then check that a group action patches them without mutating the earlier snapshot.